Every dataset and report query repeats the same steps before preparing a statement: attach the connection if it is detached, then start the transaction if it is not running. The copies can drift apart. A dataset opened first, or after a failure, must always find both ready, and that guarantee should be kept in one place.

Right now `Conjunto::abrir` takes the connection from `m_tra.conexao()` and calls `conectar()` if it is not connected. It calls `iniciar()` only if the transaction is not active. Then it builds the `Fb::Comando` itself with `make_unique`. The report query's `abrir` has the same block. The transaction holds a reference to its connection, so the transaction is the right owner of "attach, start, prepare". I will give it one method that returns the prepared statement and let both callers use it.

A helper inside `Conjunto` would leave the report query with its own copy. The new method calls `iniciar()` without checking `ativa()` first. I need to confirm that `iniciar()` does no harm when the transaction is already running. `Conjunto` prepares a new statement on every `abrir`, so it always goes through the new path. The report query keeps its prepared statement, so on a later open it has to restart the transaction by itself.

The header is now included as "Firebird.h", not "fb/Firebird.h", so the include paths must find it there.

A test should open a dataset while the connection is detached and while the transaction is inactive, for example after a commit. It should check that the column mapping in `m_campoDaColuna` is still built.